On the web build, the window's client size comes straight from the canvas drawing buffer, so it ignores the width and height that CreateWindowExA asked for. It also shifts with how the page displays the canvas or with device pixel density. Showing the canvas can scroll the page or draw a focus ring. The window should keep the size the program created it with, and showing it should not disturb the page.

Right now canvasSize asks emscripten_get_canvas_element_size for the "#canvas" element and reports that drawing-buffer size as the client size, falling back to zero when the query fails. The window therefore has whatever backing store the page happens to give the canvas. That size depends on CSS scaling and device pixels, not on the width and height passed to CreateWindowExA. I want the logical size to be owned by the window. So CreateWindowExA records it with setWindowSize once the canvas check passes, and canvasSize reports that recorded size. Both functions move into a separate page module, web_page.cpp, which also handles the page around the canvas. That module also lets held keys go when the demo loses the keyboard, so the header gains init, shutdown, key-note and pump hooks, and callers of those still need wiring.

In setCanvasShown, a plain focus() can scroll the canvas into view and show a focus ring. I pass preventScroll true and focusVisible false instead. A test should create a window of a given size on a scaled or high-DPI canvas and check that canvasSize returns exactly that size.